The web explorer hosts the map the same way tessel-render does, but it can only hold x0, y0, a and b at knob constants, clock Gate in Gated mode, and pulse Reset from a button. So nothing that depends on a moving input can be tried live: a swept parameter, a patched LFO, or a reset driven by a clock. I want each of those four inputs to be patchable with a signal written in the same grammar the renderer accepts. A refused text should say why. Reset should also be drivable by a clock.

Users should be able to see whether an input streams and how often streaming caused the module to restart. The sound should be judged window by window, as tessel-render's report does when a or b moves.

Today `HostedMap` keeps four `host::Constant`s, feeds each to its pin at construction, and `setInputs` pushes new values through `session.hold`. Reset is a `host::ResetButton`, and `render` simply forwards to `session.renderBlock`. There is nowhere to hang a signal, and no way to count what the module heard. To patch a signal I need each input to carry two things: its constant, and an optional signal that replaces it while one is set. I'll keep these together in a per-pin `Input`, held in an array ordered x0, y0, a, b. That way, an empty text can feed the constant back to the pin. `setInputs` still updates a patched pin's constant, but only calls `hold` for pins without a signal, so a knob move doesn't fight the patch.

The signal source needs to answer `moves()`. That is what makes the session stream a pin instead of sending it as a setting. For a take of known length, I can reuse `host::SignalSource`'s judgement over that length, since a ramp only moves within its take. Live play has no end, so `PatchedSignal` asks the signal itself whether it is constant. Scanning samples there would take long for a slow square. `fill` simply delegates to `signal.fill` with the start offset.

Reset has to combine the button and a clock. I'll write a `ResetInput` source in place of `ResetButton`. It fills from the clock if there is one, zeros otherwise, and writes a one-sample `host::kResetPulse` into the first sample of the first fill after `press`. It reports moving once pressed or while a clock is set. `setResetHz` follows the Gate clock's rule: above 0 and at most half the rate, with 0 stopping the clock. I'll keep `rate` in the class for this check and for parsing signals.

Restarts matter because the module restarts the map at x0 and y0 on any event while an input streams. I'll have `LinkedInstance::sendEvent` count events. Then `setInputs`, `setSignal` and `setResetHz` each note the count beforehand and call `noteRestart`, which bumps `restartCount` if events arrived while something streamed. `streams(pin)` just asks the session. `render` moves out of line, probably so it can feed the window judge that `judgeWindows` arms. The `TakeWindows` pointer is null until that is called. I'm also adding a `normalized` flag, which the out-of-line code can consult.

For `setSignal`, `input(pin)` falls back to the first entry for an unknown pin, so I compare pins and return "no such input". If the text equals the stored text, it returns immediately and changes nothing. Otherwise a parse failure returns `parsed.error` untouched, and a success emplaces the signal, stores the text and feeds the pin. The exports on the other side need a shared text buffer, a take-length sanitizer that gives at least 1 (0 means endless only when a signal is set on a pin), and error strings kept alive past the call. They also need a `describeStop` wording for where the guard stopped the map.

Tests should pin down several behaviours. The same text twice sends no event. An empty text restores the last constant, including one set while patched. A bad text returns the parser's message and leaves the pin alone. A press pulses exactly once at the first rendered sample, even with a clock running. An endless take with a slow square still reports moving, and a constant signal does not. Restarts count only events that arrive while an input streams.